When a key typed into a text field reaches the model, or a value is entered, the widget shows the result only at the next call to process events. Until then it shows stale text. What callbacks change during a call should be visible as soon as that call returns.

Today process_events calls poll_raise, pumps the driver, and then calls dispatch_pending. If nothing was delivered, it sleeps for a pause set by the spin count and the policy, and it dispatches again. It ignores what that second dispatch returns. The only driver pump comes before dispatch. Anything a callback changes, such as a model edit or a control that gets marked dirty to redraw a coerced value, so waits for the next call. A loop that makes one call and then reads the widget sees the old state.

I'll keep the result of whichever dispatch runs last in one flag and pump once more at the end, but only if something was delivered. That way an idle call doesn't pay for an extra pump. I won't pump unconditionally after the idle path. The spin_count bookkeeping stays as it is. The test should type keys into the string field, call process_system_events once, and then check that both the model value and the widget text already match.